Integer options currently accept any whole number stored in the settings, including values the program would never write itself, such as a hand-edited or stale entry outside the option's valid range. Such a value should be ignored and the option's default used instead, so a bad setting cannot push the program into an unsupported state.

The round-trip test for integer options reads the default, writes standard + 7, and expects that value back both from ReadSettingInteger and from ReadOptionInteger. It then stores the string "twelve" and expects the default again. Once reading an option checks its range, standard + 7 can fall above the maximum for some options, so the write-and-read-back step would fail for reasons that have nothing to do with round-tripping. I treat an option as ranged when info.minimum < info.maximum. For those options I choose standard + 7 if that still fits under the maximum, and the maximum itself otherwise. Options with no range keep the old value. The default is probably always inside its own range, so this choice should not drop below the minimum, but that is worth confirming in the table.

The test should also pin down the new rule directly. It writes info.maximum + 1 as a real integer setting and expects ReadOptionInteger to return the default. I skip this when the maximum is the int maximum, so the + 1 cannot overflow. Other tests that store fixed integers, such as the People Image Size Y case, probably need values moved inside the new ranges, and I still need to check each of them.